When the followed empty slot index is already at the largest representable int32_t value, an object move that adds a slot at or before it still increments the index, which overflows. Such an end-of-range index should stay where it is, whatever slot is added.

Right now CurrentObject::Moved shifts empty_slot_ up by one whenever a slot is added at or before it. Besides that comparison, the only check is that both indices are non-negative. If empty_slot_ already holds std::numeric_limits<int32_t>::max(), the increment is signed overflow. That is undefined behaviour, and in practice it wraps to a negative value, which the rest of the class probably treats as "no slot followed". An index at the very end of the range names no real slot, so shifting it means nothing. I'll leave it untouched by adding an upper-bound check next to the existing `>= 0` guard and pulling in <limits>. Clamping after the increment would not work, because the overflow would already have happened; skipping the shift entirely says plainly that the sentinel is never adjusted.

A test should set empty_slot_ to the int32_t maximum, then report a move with added_slot 0 and with added_slot equal to that maximum, and check that the index doesn't change. It should also check that ordinary indices still shift when a slot is added at or before them, and stay put when it is added after them.